The diagnostic log view repeats the same hand-written pattern in both of its async actions, reading the log text and exporting the diagnostics. Each declares result and error variables, wraps the awaited task in try/catch and copies values out by hand. The engine, config preparation and QR screens repeat the same pattern. This boilerplate is noisy and easy to get subtly wrong. I want every call site to use one shared way of awaiting a task and getting back either its value or its failure. The visible behaviour of both actions must stay exactly as it is today.

Today `readText` awaits `controller->diagnosticText()` inside a try with a catch-all. A failure sets a `failed` flag and leaves `text` empty. After the `self` guard it sets `load_`, `loaded_` and `loadedEmpty_`, and it calls `isDiagnosticTextEmpty` only when the read succeeded. `exportLog` awaits `exportDiagnostics()` and catches only `MovaroValidationException`, turning its message into `exportError_`. Any other exception escapes the coroutine and goes to whatever `detach` does with it, probably logging it. The same try/catch-and-stash shape appears across the project, so I'm moving these two sites onto the shared settle helper that the other files use. It awaits a task and returns an optional value paired with an `exception_ptr`.

In `readText` the failure flag becomes `error != nullptr` and `loaded_` takes `text.value_or(QString())`, so a failed read still stores an empty string. Dereferencing `*text` inside `loadedEmpty_` is fine only because `!failed` short-circuits first, and I want that ordering kept. `exportDiagnostics` already yields `std::optional<QString>`, so the settled value is a nested optional. I flatten it with `message ? *message : std::nullopt` so that a failure and a "no message" success both leave `exportMessage_` empty.

To keep the narrow catch in `exportLog`, I rethrow the stored exception inside a try that catches only `MovaroValidationException`. Anything else still propagates out of the coroutine as it does now, rather than being silently swallowed by the helper. A short comment at that point says that only a readable refusal is shown. I'm also moving `button_flow.h` into sorted include order.

Tests should pin down four things:
- A failed read gives `Load::failed` with an empty `loaded_` and `loadedEmpty_` false.
- A successful empty read is judged empty.
- A validation refusal surfaces its message while `exporting_` goes back to false.
- A non-validation exception during export still escapes instead of being reported in the view.